The simulated device pieces (the flash driver simulation, the simulated kernel, the journal, the device configuration and context) currently live in the `platform` namespace alongside the real platform interfaces they implement. Because of this, it is hard to tell at a call site whether code is using the platform abstraction or the simulation behind it. Tests and the image-set checks refer to `platform::DeviceConfig` and `platform::SimulatedFlash` as if they were part of the interface layer. Move the simulation code into a `device` namespace of its own, with no change in behaviour.

The simulated flash file opens `namespace platform` and pulls in `protocol` with a bare `using namespace protocol` inside an anonymous namespace. That works only because the file sits inside `platform`, so `protocol` resolves to `platform::protocol`. For the same reason, helpers such as `LoadLe32` and `SumBytes` resolve without qualification. The simulated kernel does the same with `Kernel`, `PowerStatusRecord`, `MemoryDivision` and `Trace`. The simulation and the abstraction it implements share one namespace, and that is the confusion I want to remove.

I am moving the file into `namespace device`. The class keeps its name and becomes `device::SimulatedFlash`. Once it is outside `platform`, every name it used to get for free needs qualifying. The using-directive becomes `using namespace platform::protocol`, which keeps the protocol constants (`kMultiImageSignature`, `kMultiCountOffset`, `kImageHeaderSize`, `kRecordHeaderSize` and the rest) usable unqualified. The byte helpers I qualify explicitly as `platform::LoadLe32` and `platform::SumBytes`.

I could have added `using platform::LoadLe32;` declarations instead. I prefer spelling out `platform::` at each call. It makes the cross-namespace dependency visible, and that visibility is the reason for the move. A blanket `using namespace platform` would undo the separation. The `host::` calls (`WriteAt`, `WriteReplacing`, `DropStaged`) are already qualified, so I only need to confirm `host` still resolves from outside `platform`. It probably is a top-level namespace, but that needs a look. `OpenFolder`, `regionName_` and the other members are unaffected.

One subtlety is that longer qualified calls push some lines past the column limit. The `tableSum` initialiser needs rewrapping, with no change in logic. The checks themselves stay the same. `AcceptRecord` still treats a record with address and checksum both zero as the end record, and it still rejects a record whose `address - region.start` plus `dataLength` exceeds the region length. `AcceptVersion` still writes `0x%08X` into the version file.

Everything that names the moved types has to follow. The image-set checker's `CheckDevice` and `CheckImageSet` take `device::DeviceConfig`. The simulated kernel's source moves to `device` and qualifies `platform::Kernel`, `platform::PowerStatusRecord`, `platform::MemoryDivision`, `platform::Trace` and `platform::protocol::IOCTL_HAL_REBOOT`. The factory becomes `device::CreateSimulatedKernel` but still returns a `std::unique_ptr<platform::Kernel>`. The simulated drivers, the journal, `DeviceConfig` and `DeviceContext` move too. Their headers and other sources, including the flash header declaring `SimulatedFlash`, need the same namespace change, and I still have to go through them. Interface types like `platform::DriverHost` and `platform::Kernel` stay where they are.

For tests, behaviour should be identical, so the existing suites are the check. They need renaming from `platform::` to `device::` for `SimulatedFlash`, `Journal`, `JournalCrc32`, `DeviceConfig`, `DeviceContext` and the two factories, while keeping `platform::DriverHost` and `platform::Kernel` as the pointer types. If the flash tests walk through multi-header, image-header, record and version acceptance, and the journal line-format and CRC-against-zlib tests pass unchanged apart from the qualifiers, the move is mechanical. A successful build with no stray `platform::SimulatedFlash` references anywhere is the other thing to pin down.